The plugin editor ignores the mouse wheel and hovering. Turning the wheel over a fader does nothing. Users also want the value readout to show while the pointer rests on a control, and the hints to come back when it moves away. The editor should also give the wheel back to the host when the pointer is not over it. Without this, fine adjustment is awkward.

Right now the root view's window procedure handles presses only. It records which button was pressed and then passes the press to mousePressed. It never learns about pointer motion or leaving, and it gets no wheel messages. Windows sends WM_MOUSEWHEEL to the window that has the focus, and that is usually a host window. So I need to take the focus when the pointer enters, using SetFocus. I keep the returned handle in focusBefore_ so I can give the focus back on WM_MOUSELEAVE, but only if the previous window still exists. That leave message only arrives if I ask for it with TrackMouseEvent, and I ask on the first move, guarded by pointerInside_.

Some wheels, such as touchpads, send deltas smaller than one notch. I add them up in wheelRemainder_ and reset it when the pointer leaves. If a wheel message lands outside the client rect, I forward it to hostWindow_. Notches go to the topmost widget under the point, through a new virtual wheelTurned that does nothing by default. Tests should cover one notch, two half notches, and a wheel turn beside the faders that changes nothing. They should also check that the readout is drawn while hovering and that the hints come back unchanged afterwards.